The word tools read word lists, not-found files and the transfer file with no size check. When a file is damaged or is the wrong one and turns out huge, the program stalls or takes a large amount of memory, and the learner is never told what went wrong. Such files should be refused straight away and left unread. The refused file should be named to the learner the same way other refused files are.

Right now readWordsFile, readNotFoundWords and readTransferFile take whatever file they are handed. The test only covers normal content and a missing file. Other readers already handle oversized files: the int-array reader, the question index and mark files check the size first and report the path through practice::setRefusedFileHandler, and import refuses with a message naming the file. The word-tool readers should do the same and not add a second reporting path. I'll give them a limit, kMaxWordListBytes, that is far above any real word list. Each reader checks the file size before opening and returns nothing when the size is over the limit. It sends the path to the shared refused-file handler so the learner sees it named. A missing file still returns empty without counting as a refusal.

The test builds a sparse file one byte over kMaxWordListBytes. That makes the boundary exact and keeps the test cheap. It installs a handler that records paths and then runs all three readers on that file. It checks three things: every reader fails, the whole run takes under 1000 ms so nothing is actually read, and the recorded paths are exactly the huge file three times. Afterwards it restores the previous handler so later tests are unaffected. That needs includes for QElapsedTimer and practice/int_array_file.h.